Several test files wrap a single gtest assertion, such as ASSERT_EQ, ASSERT_TRUE, EXPECT_TRUE or EXPECT_STREQ, in an unbraced if. The compiler can flag these with an ambiguous-else warning, because the assertion macros expand to their own if/else. That adds noise to every build and gets in the way of a warning-clean or warnings-as-errors build of the tests. The tests should compile without these warnings while checking exactly what they check today, and the style should be the same in every test file.

Throughout the link-state tests I have an unbraced if guarding one assertion: bringing up the veth peer when carrier is set, taking peer0 or eth0 down when the case says the link is down, and comparing the Wi-Fi text only when n is non-zero. The same form appears in the URB piece-size fixture's TearDown and test body, and in the IP VLAN skipped test. gtest builds its assertion macros on an if/else so they can stream a message. An unbraced if around one of them probably leaves an else that the compiler reads as ambiguous, so GCC's dangling-else warning fires. The generated code is correct, but the warning is real noise.

I can silence the warning with a flag, or I can brace the bodies. A flag would hide the warning for non-test code too and would depend on the compiler. Braces are the idiom gtest itself recommends, and they keep what each test does unchanged. So I add braces around each guarded assertion and leave the conditions, commands and expected values exactly as they are. An ASSERT inside a helper such as the veth setup still returns only from that helper, as before. I apply the same treatment across all the affected test files in one pass, so no file keeps the old form. Other test files may have the same pattern, and I still need to search for them.

There is no new behaviour to test. The check is that the test targets build without the ambiguous-else warning and that every parameterised case passes as it did before.